Includes in the treasure test support file are written as bare names ("TreasureWorld.h", "common/...", "records/...") and depend on a long list of include directories. They should be rooted at the project tree, so that each header resolves to one unambiguous location and the targets can drop those extra include paths.

Right now this file pulls in its own header and TreasureWorld.h by bare name. It reaches editor headers through "common/..." and record headers through "records/...". That only works because the build adds the test directory, the editor directory and the core directory as include paths. Once several libraries expose a "common" or "records" folder, a short name like that can resolve to the wrong file. The same prefixing is happening across the codebase: tests/editor-treasure, tests/common, editor/common, core/records, core/documents, and System for the old framework headers. So I'm rewriting every quoted include here with its full root-relative path, leaving the Qt system includes as they are.

Nothing in the code behaviour changes. I still need to check that each new path names a file that actually exists under that root. I also need to check that the test target's include directories contain the project root.

There's no behavioural test to write. A clean build of the treasure tests, with the old per-folder include paths removed, is what proves the change.